Several lines in the settings code and its tests run past the project's line-length limit. They are long string concatenations in the damaged-file status messages, the declaration and definition of placementOnMonitors, and the window-key entries in linesByKey. They should be rewrapped so the files pass the formatter's length check. Nothing the user sees may change: the status messages must stay word for word the same.

The code works, but a few lines are too long. In SettingsKeeper::load the `said` string and both branches of the `statusLog` ternary are long, and the ternary calls settingsBackupPath(path) twice. In linesByKey the window-key push repeats kWindowKeys[i] and ends with a wrapped `std::string()` fallback. The placementOnMonitors signature is too wide in both the header and the source file. The two SettingsKeeperTest cases that expect the "Impostazioni non leggibili" messages hold one over-long literal each. My fix is to break lines and add small locals rather than change any logic. I compute the backup path once into a local before the ternary. In linesByKey I name the key once and use "" as the fallback, which still converts to the std::string field.

The risk is in the tests. Splitting a literal at a different word can drop or double a space, so I'll split "conservo " / "il file in " and "lascio " / "il file com'è" with the space kept on the first piece. I'll check that the joined text matches exactly what load produces. The existing tests then pin the messages down: if they still pass with their literals rewrapped, the reformatting has not changed any wording.